The read-test cases that put a number right after a lone leading "1" and a run of blanks each build their input by hand, concatenating "1", a string of spaces and the tail text. The same pattern appears in AtWindowEnd, AtBlockEnd and the NumberCutByAWindow row, each with its own blank count. I want that input built in one place, so the padding arithmetic is easy to read and to get right when adding cases.

Right now AtWindowEnd writes "1" plus 63 spaces plus the text, AtBlockEnd writes "1" plus 64 * 1024 - 2 spaces plus the text, and the NumberCutByAWindow case inlines "1" plus 57 spaces plus its tail. The blank counts are what these tests are about, since they place the next token at a window or block boundary. Because each site repeats the concatenation, the counts are easy to misread or to change inconsistently. The form also builds temporary strings for the spaces and the text, which is a lot of allocation for the 64 KiB case.

I'll add a small helper that takes the number of blanks and the tail text. It allocates one string of 1 + blanks spaces, sets the first character to '1', then appends the text. AtWindowEnd, AtBlockEnd and the inline row will all call it with their existing counts. The inputs must stay byte-for-byte the same, so every row's expected values stay unchanged. The existing cases already pin that down. No new test is needed beyond checking that they still pass.